The test that holds our PAR2 recovery slices against the ones par2cmdline writes does not check the path our writer actually takes. It computes each recovery slice on its own, one exponent at a time, over whole slices. The writer instead fills all recovery slices together, stripe by stripe, with a file's last slice ending partway through a stripe, sometimes at an odd byte. A mistake in stripe offsets, stripe lengths or end-of-file padding could therefore pass this check unseen. The outside comparison should exercise the writer's own stripe-by-stripe computation.

Today `ourRecoverySlice` builds a single recovery slice for one exponent. It walks the files in Main's order, cuts each into `sliceSize` pieces, and folds every piece into one zeroed buffer with `gf16MultiplyAddPadded`. The factor is prepared from `par2InputFactor(input, exponent)`. The test then calls it once per recovery slice found in par2cmdline's output. That is a fine check of the field and the input factors. But it is a hand-written loop of its own, and it shares nothing with how the writer splits the work.

The writer and the rebuild share one step: add an input's share to the same stripe of several recovery slices at once, where the input may run out inside the stripe. I am pulling that step out of `par2SubtractPresentInput` into `par2AddInputShare`, which takes a list of exponents and a matching list of stripe pointers. `par2SubtractPresentInput` becomes a call to it with `plan.exponents`. The header comment moves to the new function, and the old comment shrinks to a pointer to it. With that in place, the test should drive `par2AddInputShare` itself, so par2cmdline judges the code we ship. The other options are both worse. Keeping the per-exponent loop leaves the shared step unjudged. Going through `par2SubtractPresentInput` would need a rebuild plan that has nothing to do with creating slices.

The stripe size in the test is 256 bytes, not the 64 to 256 KiB the header recommends. The slices here are 1024 bytes, and I want several stripes per slice so that the offsets and stripe boundaries are really crossed. For each slice, the loop steps `offset` by the stripe size. It stops once `at + offset` reaches the end of the file, because stripes past the data would only add zeros. The stripe length is `min(stripeSize, sliceSize - offset)`. The input byte count is that length clipped to what remains of the file. That is where the odd tail of a short file lands, and the function must treat the rest of the stripe as zeros. Every offset is a multiple of 256, so stripes start on a word boundary, as the header requires. Each call gets a fresh vector of pointers into every recovery slice at the current offset, in exponent order.

The helper now returns all slices for a given exponent list. The test asks for exponents 0, 1 and 2 and indexes both our result and `packets.recoverySlices` by exponent. This relies on the existing assertion that there are exactly three recovery slices. If par2cmdline ever wrote different exponents, the lookup would come back empty and the test would fail loudly, which is what I want. The file needs the header that declares the new function, and `<algorithm>` for `std::min`.

The test should establish that, for files of odd lengths, one of them shorter than a slice, the stripe-wise multi-exponent accumulation matches par2cmdline byte for byte for each exponent. That covers padding, input order and stripe boundaries together.